When I set a password for some user on a server that does not exist yet, heron quietly creates that server, and its ADMIN keeps the published shipped password. The operator should be warned at once, with the exact command that fixes it, rather than finding out later from someone else.

Today `change` calls the engine's change-user function, prints "User [...] of server [...] changed." and returns 0. Nothing tells the operator that setting a password for a user other than ADMIN can create a new server whose administrator still has the shipped password. The engine can already answer that question through `rlShippedPasswordKept`, and the broker uses it for its own servers. So after a successful change I look that symbol up with `dlsym` on the library handle `change` already has. If the symbol is missing, as it probably is in an older engine library, I skip the check instead of failing. If it reports the password is still kept, I print a warning on stderr. The change itself succeeded, so the exit code stays 0.

The warning names the server and gives the full command, including `-server`, so that it works for a server other than the default. The broker's startup message needs the same `-server` suffix, and the broker should probably also warn about servers in the data root that are not configured, since this path can create them. If ADMIN's own password was just set, the check should probably report it changed, which keeps the warning quiet; that still needs confirming in the engine. A test should cover three cases. Setting a non-ADMIN password on a fresh server warns and exits 0. Setting ADMIN's password does not warn. A library without the symbol stays silent.